The path monitor captures a raw `this` in its subscription and timer callbacks, and it starts them in its constructor. A host may configure the node from a thread other than the one spinning it. In that case a configure that replaces the monitor can free it while one of its callbacks is running or about to run. A message or tick can also arrive before the times, parameters, tf and communicator are set. Replacing the monitor must be safe against in-flight callbacks, and no callback should see a half-built monitor.

Today the constructor creates `local_path_sub_`, `cmd_vel_sub_` and the one-second `monitor_timer_` right after taking the clock. Each of them captures `this`. The communicator, tf buffer and listener, the last-trigger, cmd_vel and pose times, and `declareParameters` all come after. So a callback can fire on a monitor that is not fully built. And because the capture is raw, a configure on another thread that drops the old monitor can destroy it under a running callback. Joining or waiting for callbacks on replacement would block configure and still depend on executor details. I would rather have each callback hold the monitor weakly: it locks a `weak_from_this()` pointer, runs only if the lock succeeds, and keeps the monitor alive only for the length of that run. That needs the monitor to be owned by a shared pointer before it subscribes. So I make it `enable_shared_from_this` with a public constructor taking a private `ConstructionKey` that does everything except subscribing and starting the timer, and a static `create()` that builds the monitor and then calls `startListening`. `create()` stays the only way in. I do the same for the water uptake path server, whose service callback bound `this`.

Every caller that constructs a `PathMonitor` directly, and the test probe, probably has to switch to `create()`. `startListening` should throw `std::invalid_argument` if the node is gone. Tests should check that `create()` throws on a dead node, that callbacks run normally while the monitor lives, and that after the last owner releases the monitor a pending message or tick does nothing and does not crash.